Module discovery only finds VST 2 plug-ins today. It walks the given folders and keeps files ending in .dll. VST3 plug-ins are never listed, whether they come as single .vst3 files or as .vst3 bundle folders. CLAP modules (.clap) are skipped the same way. Discovery also walks into bundle folders and may pick up helper DLLs as if they were plug-ins. We want discovery to recognise all three formats and record each module's format. A bundle should count as one plug-in per Windows architecture it ships. A bundle with no Windows binary should still appear, marked unsupported with a clear reason.

Right now Walk recurses into every folder that is not a reparse point and keeps any file whose name ends in .dll, checked with HasDllExtension. It reads the file's attributes there. DescribeModule takes that attribute data and runs ReadModuleKind on the same path. When a root names a file directly, DiscoverModules describes it with the data it already fetched. The whole pipeline assumes that the path a user sees and the file a server loads are the same thing, and that every module is VST 2. Neither holds for VST3: a bundle is a folder, and its loadable binaries sit under Contents\x86-win and Contents\x86_64-win, each named after the bundle.

I'll generalise the extension test to take any suffix and add a mapping from file name to format: .dll means vst2, .vst3 means vst3, .clap means clap. DescribeModule then takes both the listed path and the binary to load, plus the format. It fetches the attributes of the binary itself and marks the module unreadable if that fails. Moving the attribute read inside DescribeModule removes the duplicated unreadable branch in Walk, and the bundle case needs it anyway because the stamp has to come from the binary, not the folder. A folder whose name ends in .vst3 is described as a bundle and not recursed into. That keeps resources and helper DLLs out of the list without adding a separate exclusion rule. A bundle yields one module per architecture folder holding a regular file named after the bundle. If neither folder has one, it yields a single kNotPe module whose reason says no Windows binary was found. I'd considered choosing one binary per bundle, but an x86 and an x64 server each need their own. The architecture still comes from the PE header, so a mislabelled folder is reported by what the binary really is.

Sorting and de-duplication currently key on path. Two modules from one bundle share a path, so they must key on the binary when one exists, or one of the two would be dropped as a duplicate. A root naming a file directly is still taken as a module whatever its extension. Its name still sets the format, and anything unrecognised defaults to vst2. A root naming a bundle folder goes through the same bundle handling as a walked one.

I'll also expose FormatName and FormatFromName over a single name table, so the plug-in list can write and parse the format. The bundle binary lookup becomes public too, in case other code needs to locate the binary to load. All of this needs a format and a binary field on SModuleFile in the header, which is probably where LoadPath lives as well.

Elsewhere, the list format has to change. Entries gain a format and an optional binary, and sub-plug-in ids become text. Older lists without a format must still load as vst2. Module keys for VST3 entries need the architecture appended, so two entries from one bundle don't collide. Any root-containment check then has to strip that suffix before comparing paths.

A test should build a bundle with both architectures and a helper DLL under Resources. It should add a bundle whose x86-win binary is actually x64, a bundle with only an arm64-win folder, an uppercase single .VST3 file and a .CLAP file. It should then pin the sorted order, the path and binary of each module, the format, the kind and the "no Windows binary" reason. Finally, naming the bundle directly as a root should give two modules.